The main drill window is hard to use with a screen reader or only the keyboard. The answer field sits outside the visible window, so a magnifier that follows focus shows nothing. The start/stop and close/minimise pictures do not present themselves as pressable buttons. The counter's drop shadow is read aloud as a second copy. There is no key to start or stop a drill. Nothing tells a blind user that a drill started or stopped, whether an answer was right or wrong, or what the final grade is. All of this should work, with the prompts in Polish.

Today the answer field, EditWynik, is placed at 697,344 with a size of 49 by 21, in a window that is fixed at 682 wide. It is therefore off to the side and never seen. It is the only widget that takes focus, and every other widget has NoFocus. The window already gives accessible names to the question and answer pictures: the existing test shows ImgWynik reading "5" and then nothing after WyczyscObrazy. But ButStartStop, But_Close and But_Minimize are picture widgets. To assistive technology they are probably not buttons and have no press action. LabelPytanieNrCien is a second label drawn under LabelPytanieNr, so a screen reader meets the counter twice.

I want the field to sit exactly over ImgWynik, stacked under it, with no frame and a fully transparent palette. That way a focus-following magnifier lands on the answer picture and the field draws nothing of its own. I also want it to ask a touch desktop for a digit pad. The field gets focus at startup. The flat buttons ButZamknij, ButUstawienia and ButAbout become TabFocus, so Tab reaches them but a click leaves focus in the field. The picture buttons get marked as buttons with a single press action that really triggers them. The shadow label gets marked as decoration, so it drops out of the window's child list. The window's indexOfChild must stay consistent with the shortened list, or navigation breaks. Moving the field also changes the stacking-order test: EditWynik now comes right before ImgWynik, and the focus-policy loop must allow TabFocus for TFlatSpeedButton.

For keys, F2 starts or stops at any time. Space in the answer field starts a drill only when none runs. During a drill a space is not a digit and must do nothing. Escape stops a running drill. I handle these in the existing eventFilter path, not with window-wide shortcuts, because the field has focus and Space must not leak into it as text.

For speech, I could set a live accessible name on some label each time something happens. But one step often produces several events at once. A timeout marks the answer wrong, shows the correct result and draws the next question, and the last question also ends the drill with a grade. Announcing each piece alone would give fragments that cut each other off. So I gather flags and texts over one pass of the event loop, then announce once through a small notification-role object that remembers its last text. I also hold the announcement while the equation is read aloud, so the two do not talk over each other. The correct result is captured in CzytajRownanie before the next question replaces Liczba1 and Liczba2. RysujPytanie records the new question text and schedules the announcement.

The texts are "Start. " plus the question, "Dobrze. " plus the question, "Źle. Wynik: N. " plus the question, and "Stop.". At the end it is "Źle. Wynik: N. Koniec. Ocena: 1. Dobre odpowiedzi: 0, złe: 10." with no trailing question. Counting right and wrong answers needs the last totals kept, so that I can tell which one just changed.

The tests should pin down three things. First, each picture button has the Button role and exactly the press action, and pressing ButStartStop starts the drill. Second, the shadow is absent from the window's children while LabelPytanieNr keeps a matching index, and the field matches ImgWynik's geometry with digits-only hints. Third, the key sequence Space, Return with the right answer, a timeout of 67 ticks, Escape, then F2 and timeouts to the end, each produces the expected announcement.